Three places in the full-text index create a new file, write it whole and make it durable, each with its own copy of the open/write/fsync/close sequence, and they have drifted apart. The shard writer leaves a half-written file behind when a write fails, and a write that takes nothing can be reported with a meaningless or stale reason. All of them should behave the same way: remove partial files and report the first real failure.

Right now `WriteBaseState` opens with `O_EXCL | O_NOFOLLOW`, loops over `write` while retrying on `EINTR`, then fsyncs and closes. On failure it unlinks the file and reports `errno`, falling back to `ENOSPC` only when `errno` happens to be zero. If a `write` returns 0, `errno` was never set, so a stale value from earlier can be reported. `ShardFamily` has the same loop with no fallback, so it can print `strerror(0)`. When a write fails it never unlinks. The syncer thread repeats the fsync-then-close rule a third time. I want two helpers. The first creates and writes the file, and on a failed write it closes and unlinks and sets `errno`, using `ENOSPC` for a zero-byte write. The second syncs and closes, and returns the first errno.

With those helpers, `WriteBaseState` needs to unlink only after a failed sync or close, because the write helper has already cleaned up. It must not unlink when the open fails, so an existing file with `EEXIST` is left alone. `ShardFamily` hands the fd to the syncer only after a full write, and `TFileSyncer::Run` calls the sync helper. A test should pin down three things: a pre-existing path yields `EEXIST` and stays untouched, a write cut short (for example by a file size limit) leaves no file and names the real errno, and the message keeps the form "Cannot write <path>: <reason>".